Range checks on type 7 parameters (values given as a percentage of the channel span) do not match what the input dialog tells the user. The range line shows the limits in the channel's decimals. But on a channel with one or two decimals, the check accepts values ten or a hundred times past the shown end. On a 0.0..100.0 channel, for example, 1000.0 is taken for a bias whose range reads up to 100.0. The check should accept exactly the range the user sees, both ends included and nothing beyond, on every channel scaling.

The type 7 rows (`para_type::SpanDecimal`) store their limits as percentages with the row's own decimals. The input dialog turns those into a shown range from the channel span. The span is the absolute difference between the high and low scaling registers, 23 and 24 of the loop. The dialog then divides by the channel's decimal power and formats with that many decimals. The span read from those registers is already a raw value in the channel's decimals. The range check, though, seems to apply the decimal point to the limits again, so they come out scaled by 10 or 100 on channels with one or two decimals. That is the symptom. On a channel with no decimals the two agree, which is probably why it went unnoticed. I still need to read `RangeCheck` to confirm exactly where the extra scaling factor enters, but the fix belongs there: compute the raw limit from the raw span and the percentage without a further power of ten.

The alternative the code invites is to adjust the dialog to match the check. That is wrong. The dialog's line is what the engineer reads and types against, and it is the correct one: 100.0 % of a 0.0..100.0 span is 100.0, not 1000.0. So the check has to follow the display, not the reverse.

Rounding is the subtle part. The shown limits come from formatting a real number to n decimals. The check has to land on the same raw integer, or a value typed exactly from the range line would be refused at one end. The case I want pinned is a negative percentage of a two-decimal span: -1.5 % of 9.99 is -0.14985. The shown limit is -0.14, cut toward zero, so "-0.14" must pass and "-0.15" must fail. The same goes for a falling scaling, where high is below low. I make the span the absolute difference so the direction of the scaling does not matter.

For the test I add a fourth type 7 row to the fixture table, SPAN7 with id 95 and limits -15..15. With the row at one decimal, that covers a negative lower bound; PVBIAS, RAMPUP and ONOFFHYS then cover the others. I set four loops: 0..1000 with no decimals, 0.0..100.0, a falling 8500 to -1500 on one decimal, and 0.00..9.99. For every type 7 row and every loop, the test builds the range line the way the dialog does and parses both ends back with `ParseValue`. It then expects `RangeCheck` to accept them, and to reject one raw step below the low end and one above the high end. That catches both an over-wide range, the current fault, and an off-by-one from rounding. I also assert that each of those rows really is `SpanDecimal`, so the loop cannot pass vacuously if a type changes.

I also write two cases out literally, so the intent reads without the arithmetic. "100.0" passes and "100.1" fails for PVBIAS on the one-decimal loop, while "1000.0", the value the old check let through, fails. SPAN7 on the two-decimal loop accepts "-0.14" and refuses "-0.15".

Other range rules should not move: excluded values and the limits of the other types keep their existing tests in this suite, which still have to pass. If the dialog and the check build the limit in separate places, I may want them to share the arithmetic so they cannot drift apart again. That needs a look once I find both.